When the app gets SIGTERM or SIGINT (a logout, `kill`, Ctrl-C in a terminal), it dies on the spot. The will-terminate hook never runs, so logs are not flushed and settings are not saved. These signals should shut the app down in the same orderly way as a user quit.

Today the GTK Application wrapper leaves SIGTERM and SIGINT at their default action, which kills the process outright. The only orderly exit is through `terminate()`. That path ends the main loop and calls the `willTerminate` hook, which main uses for flushing the log and, from now on, for synchronizing user defaults. I want each signal to go through that same path. Calling `terminate()` inside a raw `std::signal` handler would be wrong, because it touches GTK and our state from async context. `g_unix_signal_add` delivers the signal as a main-loop source instead, so `terminate()` runs on the main thread the same way a menu quit does.

The callback returns `G_SOURCE_CONTINUE`, so a second signal still calls `terminate()` again. I should check that `terminate()` tolerates repeat calls, probably through its `isTerminating` state. main has to install the handlers right after binding the main queue, before registrations. A test should send SIGTERM to a running loop and check that the hook runs once and `run()` returns.